The cross-section and stopping calculators fail silently. They show 0 for the cross section or the energy loss when a real calculation with the same options would refuse to run. That happens when universal screening is chosen but its tables are missing or damaged, when the energy is not above the minimum energy, or when the straggling model needs a table that cannot be read. A 0 in these cases reads like a real result. The user should be told why, by an error with the cause, as a refused stopping table is reported. A particle the layer or foil stops should show as "stopped", not as a number.

Today TCrossSecForm::Recalculate takes the screening model from Calc, or 0 without it, and passes it straight to CrossSecRows. It then shows the rows. If universal screening is selected and its tables are unusable, the rows come back as zeros and nothing tells the user why. TCalculationStoppingForm::Recalculate has the same problem. It calls EnergyLossInLayer and EnergyLossInFoil as void routines and prints loss and the FWHM of the variance with Fixed. It catches exceptions by zeroing both values. So a particle stopped inside a layer, an energy at or below Calc.EMin, and a straggling model whose table is missing all look like "0.000" or like some partial loss.

The calculator routines now explain themselves. ScreeningProblem gives the cause for a screening model, and the loss routines return a TLossRefusal holding a Cause string and a GivenUp flag. GivenUp means the particle entered above the cut-off and was given up inside the layer, so "the layer stops it" is a result, not a failure. I want to keep that difference visible. A stopped particle is a physical outcome, so I show "stopped" in both the loss and the straggling labels, with the cause as a tooltip. A refusal with GivenUp false means the calculation could not be made at all, so it gets an error dialog titled with RefusedLossTitle. An empty Cause means either success or a table reader that has already named its own problem. In that second case I must not add a second dialog.

Rather than write the stopped/number logic twice for the layer and foil label pairs, I put it in a small ShowLoss helper in an anonymous namespace. It takes the two labels, the loss, the variance and the refusal. It still clamps the variance at zero before the square root and still multiplies by Units::SigmaToFWHM, and it clears the tooltip when the loss was calculated, so an old hint doesn't stay behind.

The layer and foil calls usually fail for the same reason, because PassageProblem depends on Z1, E and Calc, not on the layer. So I walk both refusals and report the foil one only when its cause differs from the layer's, which avoids two identical dialogs. If only the foil refusal has a cause, it is still reported. The exception paths leave the refusal default-constructed, so they behave as before and show zeros. When no layer or foil is chosen the refusal stays empty and nothing is shown.

For the cross-section form I compute the screening value once, pass it to CrossSecRows, show the rows as before, and then raise the dialog with RefusedCrossSecTitle if ScreeningProblem(screening) is non-empty. The rows themselves are already 0 in that case, according to the header. The header also needs the calcroutines include so TLossRefusal can appear in the static wrappers' signatures. The wrapper bodies simply return the Calcroutines result. The automation server probably calls these static entry points, and its callers may need a look now that the return type has changed.

Tests should cover these cases. With universal screening and no tables, the cross-section form reports one error and shows zeros. An energy at Calc.EMin, and one below it, produces exactly one loss dialog even when a foil is also selected. A thick layer that stops the particle shows "stopped" in both labels with the cause as the tooltip, and no dialog. A normal case shows the numbers with an empty tooltip.